Adding items from a typed page address can't tell a failure from an empty page. If the page cannot be fetched at all, the user still sees "未搜索到宝贝连接！", with no address and no reason. The read also runs in the download window with no way to stop it.

Reading a shop's pages has a similar gap. When one page fails, nothing says so.

Wanted:
- An unreadable page reports its address and the reason.
- A page that reads fine but has no items keeps the old message.
- A page read shows progress and can be stopped.
- When a shop page fails, the user is told which page failed and why. Items already found stay available to pick.

Today the download window reads a typed page by itself. It runs TDownloadSession::ItemsOfPage on its own background call, then clears the address and, on return, either shows "未搜索到宝贝连接！" or opens the pick window with the items. That result carries only a list, so a refused connection and an empty page look the same. The download window is merely disabled while this runs, and there is no 停止. In TfrmAddLoad::GetOfNickWeb, the watch passed to ItemsOfShop reports shown pages but has no way to report a page that failed. LoadEnded then knows only Ok or not.

I want TfrmAddLoad to own the single-page read as well, because it already has the busy bar, 停止, FCall and the Loading state that Collecting relies on. TShopLoad gains an Address, a Found count and its own Items. A non-empty Address marks a page read, so LoadEnded can route it to a separate ending. ItemsOfPage has to grow an error string and a stop flag, and return a count that is -1 when the page could not be read. That is the only way to separate "unreadable" from "zero items". I still need to check its other callers. The ending then works like this:
- If stopped, the window closes quietly.
- If the read failed, it shows "读取网页失败：" with the address and the error.
- If there are no items, it shows the old message.
- Otherwise it adds the rows, all ticked.

For a shop, the watch gets a PageFailed callback posted back to the window. The window keeps the last failure, naming the page number, its url and the reason. If no rows were found, that text becomes the message box and the window closes. If some rows arrived before the failure, they stay ticked and the failure goes into the status bar instead. ItemsOfShop has to actually call this callback.

In the download window, the separate page call, PageRead and the busy check when closing can go. Collecting reduces to the pick window's Loading. The tests should cover four things:
- An unreachable address produces one box naming the address and the cause.
- The typed address is left in the field.
- An empty page still says "未搜索到宝贝连接！".
- Collecting turns false once the pick window is filled.